The scope driver's test file spells out the driver's own interface list twice. It appears once in the test that checks every interface resolves to the same object, and again in the test that checks which interfaces offer error information. The two copies have to be kept identical by hand. If an interface is added to the driver and only one list is updated, the tests quietly stop checking what they claim to. I want one shared list of the driver's interfaces that both tests rely on, so the interface map and the error-info support can't drift apart unnoticed.

Right now two tests in the ScopeTest fixture each declare a local array of interface IDs. CreationThroughTheClassTableAnswersEveryInterfaceOfTheMapOnOneObject lists IUnknown, ISupportErrorInfo, IProvideClassInfo, IProvideClassInfo2, IPersonalityHost and then the driver's IVI and Zorvek interfaces. It queries each one and compares the result against the object's identity. ErrorInformationIsOfferedForTheDriversInterfacesOnly lists the same driver interfaces, minus IUnknown, ISupportErrorInfo and IPersonalityHost, and expects InterfaceSupportsErrorInfo to return S_OK for each. The shared part is 21 entries long and appears in both places, though in the first list IPersonalityHost sits between IProvideClassInfo2 and IIviDriver.

The problem is duplication that can drift. The second test's name says error info is offered for "the driver's interfaces only." The first test says those same interfaces are in the map. Conceptually they are the same set, but nothing ties them together. If someone adds, say, a new IIviScope sub-interface and updates only the QueryInterface test, the error-info test never checks the new one.

I'll lift the shared set into a file-scope array, kDriverInterfaces, placed after the helper functions and before the fixture. I'll add a one-line comment saying these are the driver's own interfaces, each of which offers error information. That comment records the property that justifies sharing the list. The error-info test then just iterates kDriverInterfaces. The QueryInterface test builds a std::vector starting with IUnknown, ISupportErrorInfo and IPersonalityHost, then appends the shared array with std::begin/std::end.

One alternative is to go the other way: keep the full list in the first test and derive the error-info list by filtering out the three extras. That makes the error-info set depend on an exclusion rule, which is backwards. The meaningful set is the driver's interfaces, and the map is that set plus infrastructure interfaces. Another option is a fixture member, but the data is constant and needs no per-test state, so a namespace-scope const array of pointers is simpler.

Order changes slightly in the QueryInterface test: IPersonalityHost now comes before the class-info interfaces. The loop checks each interface on its own, so order doesn't matter there. The vector needs `<vector>` and std::begin/std::end need `<iterator>`. I should check whether those headers are already included at the top of the file and add them if not. The unsupported list in the error-info test stays local. It includes IPersonalityHost, ISupportErrorInfo, IUnknown, IIviScopeChannel and IIviScopeMeasurement, and is distinct enough that sharing it isn't worthwhile. The IID_ symbols are already in use at file scope through the existing includes, so referencing them in a namespace-level initializer should be fine. Since these are externally defined GUIDs, only their addresses are taken, with no static-initialization-order concern.

The behaviour the tests pin down stays the same. Every one of the 24 interfaces must resolve to one identity. Every driver interface must report S_OK from InterfaceSupportsErrorInfo. The five unsupported IIDs must still be rejected. I'll keep the streamed zv::FormatGuid message on the expectation so a failure still names the offending interface. I'll also brace the loop body for readability now that it has moved onto its own lines.